The test comments in the main window tests mostly restate what each test's name and body already say. One example is "Shift+Alt+Ctrl+M in either grid shows the report" above HeapReportFromEitherGrid. These comments add reading load and can drift out of step with the code. They should be trimmed so that a comment stays only where it tells a reader something the test itself does not.

In the main window test file, several tests open with prose that repeats their name. NothingRunsWhileASaveIsUnderWay has a comment listing what must not run, and the test's assertions already spell that out. The comment above ZoneMenuAndZoneBoxChooseTheZoneTheGridsShow restates its title. The one above HeapReportFromEitherGrid names the key chord the test presses. CommandsFollowTheProgramState has a two-line comment whose second half, that every other trigger is disabled and does nothing, only says again what the loop over withDocument checks. I drop those comments outright. For CommandsFollowTheProgramState I keep a single line, because "before the first document" is the setup a reader might otherwise miss.

This goes with the same pass over the other test files: the number and time edit tests, help pages, heap report, open and save dialogs, startup and file commands. There, too, comments shrink or go where the name already carries the meaning. Nothing in this file changes behaviour, since only comment lines move and every assertion stays as it is. The existing tests are the check. They must build and pass exactly as before. I also keep an eye out that no comment I remove was the only record of a non-obvious reason behind a test.